The history combo box and the text history class behind it offer many operations nobody uses: replacing the whole list, loading or exporting it as delimited text, clearing it with or without the stored values, changing the maximum size, saving only entries that still exist as paths, and read-only accessors for the history and completion state. Each one is code to maintain and test, and a few have unclear behaviour around saving and gaps. Trim both classes to what the application actually uses, keep loading, adding and saving working as they do now, and keep the tests passing.

Today CHistoryComboWithToolTip wraps velmora::TextHistory and offers far more than loading, adding and saving. SetHistory filters out empty strings, assigns the list, clears and refills the box, and can select the first entry. SetHistoryFromText splits text on separators (default "\r\n"), and GetHistoryAsText joins entries back together. ClearHistory either calls ClearStored on the profile or just empties the list. SetMaxHistoryItems forwards to SetMaxEntries, which clamps a negative count to 0 and truncates. SaveHistoryOfValidPaths passes a predicate built on wxFileName::Exists and an optional computer-folder check down to SaveFiltered. The header also exposes History() and IsCompletionOn().

I'm removing these because they have no callers and carry behaviour of their own. SaveFiltered is the clearest case. It writes each kept entry at its original index and skips rejected ones without writing anything there, which can leave holes, and Load stops at the first gap. It also writes the current-text value only when something was kept. ClearStored empties the list even before a load but touches the profile only afterward. I'd rather drop these than pin down and test semantics nobody relies on. Reworking them to look more useful would add code with no user. Before deleting, I need to search the whole project for callers of every removed name, including History() and IsCompletionOn(), and for anything that uses TextHistory's Clear, Assign, SetMaxEntries, SaveFiltered or ClearStored directly.

What remains must behave exactly as before: SaveHistory, AddToHistory, AddCurrentTextToHistory and ShowCurrentText keep their bodies, and so do TextHistory::Add, Find, Load and Save. With the removals, the wxStringTokenizer and std::function includes are probably unused in these files, and I should check that before dropping them.

The TextHistory test that uses Assign and ClearStored has to change. It should build the list through Add instead. The loaded list is capped at 20 entries, so Add("a") puts "a" on top of the first 19 old values. The test should then expect exactly those 20 stored values, with entries 20 through 22 deleted as stale. The value past the first gap must survive, the current-text value must read "typed", and a fresh Load must return the same 20 entries. The gap check that blanks entry 1 and expects only "a" still holds. The ClearStored assertions go away along with the method.